The export benchmark reports wall time, processor time and peak memory, but nothing says how many pages the process touches for the first time. On a virtual machine each first touch costs microseconds, so an export can look slow for reasons the current numbers cannot explain. The benchmark should report minor page faults separately for the export and for the floor insert, in both the text output and the JSON output, so runs can be compared on this cost.

Today RunBench brackets the DoExport call with ProcessCpuSeconds, which reads std::clock, and it brackets InsertDatabaseContent for the floor the same way, storing cpuSeconds and floorCpuSeconds. Peak RSS comes afterwards from GetPeakMemoryMb, but that is a high-water mark and says nothing about how often fresh pages were touched. What I want is the count of minor faults over each interval. getrusage with RUSAGE_SELF gives ru_minflt as a cumulative process counter, so I can take it just before and just after each measured call, the same way the CPU time is taken. I read it next to the CPU reads, inside the StdoutToStderr scope for the export, so both counters cover the same span. Major faults involve disk and are a different cost, so I count only minor ones. I cast to uint64_t before subtracting. The counter is cumulative, so the later read should not be smaller than the earlier one.

BenchResult needs two new fields, pageFaults and floorPageFaults, each with a comment explaining what they count. FormatBenchText should add them after the processor times. FormatBenchJson should emit page_faults and floor_page_faults. A test should check that both fields appear in the text and JSON output. Exact counts depend on the machine, so the test should not pin them.